Under a Plasma (KWin) Wayland session, the resize tool and the program can reach only Xwayland windows, because only X11 and sway have a backend. A KDE session falls back to X11 and shows the user a problem. Native Wayland windows under KWin should be found, sized and activated like sway's are, with window ids that a later run can take back.

The header describing the session's window system says that only X11 and sway have a backend. Every other choice, including a detected KDE desktop, falls back to X11 with a problem the caller reports once. TSessionWindowSystem's ids are documented as X window ids or sway con_ids. I am adding a KWin backend that works over the session bus through KWin's scripting, so the header comments have to say that KWin is now a real choice. They also have to state its one requirement: a QCoreApplication must exist, because the D-Bus answers arrive through it. Callers such as the command-line tool will therefore have to create one, and I want to check each of them.

KWin names windows by uuid, and the uuid does not fit the tool's numeric id. I use its first 52 bits as the id instead of some counter kept inside the process, because an id printed by one run has to mean the same window in the next run for --restore and --window. That means the tool's ParseWindowId can no longer use the fixed 29-bit limit. It takes a maximum that depends on the backend. Tests should pin down that a window's short id resolves back to that same window. They should also check that ids above the limit are rejected.